The path and text-file helpers (program folder, temporary folder, real paths, reading and writing lines, CP1251 decoding) still live under the shell, in the shell namespace. Yet the HTML view, its URL scheme, the course checker and their tests all use them, so anything below the UI has to reach into the shell for basic file services. These helpers should become a standalone base layer that any part of the program can use without touching the shell. Behaviour stays exactly the same.

At the moment the HTML view tests, the scheme code in ui/htmlscheme and the course-check benchmark include headers from "shell/base/…" and call shell::ProgramFolder, shell::TempFolder, shell::SetTempFolder, shell::RealPath, shell::WriteLines, shell::DecodeCp1251 and shell::ForceFolder. None of these helpers are specific to the shell. Only their location and namespace tie the UI and checking code to it. That is the whole problem: a dependency pointing the wrong way, with nothing wrong in how the code runs.

I am moving the helpers to a top-level base directory under a base namespace. I am not adding forwarding aliases in shell, because a leftover shell::TempFolder would keep the wrong dependency hidden. Every user changes at once: include paths, qualified calls, and the build files that list these sources. Those build entries still need checking, along with any other include of "shell/base/…" across the project. In this test file that means the include line and the SetTempFolder, TempFolder and ProgramFolder calls used to build image paths in the absolute-path and rewritten-picture tests.

The function signatures and the folder state they hold do not change. The tests should therefore pass unchanged apart from the renames. Absolute program and temporary paths in generated pages should still resolve through the scheme, and held pages should still map the temporary folder to the per-load alias. A test run does not check that nothing depends on the old namespace. A build with no shell headers reachable from ui would confirm the cleanup.